Selecting elements one after another in ascending order through BaseSelect::SelectAll gets slower as the selection grows, because every call rebuilds the whole range list. Building large selections in order should cost constant time per call, with the resulting ranges unchanged.

Today SelectAll checks its bounds and then always rebuilds into a fresh redov::BaseArray: it reserves the current count plus two, copies the ranges before, writes the merged or cut middle, then copies the ranges after. Each call costs time in proportion to the number of ranges and makes a new allocation, so filling a selection in ascending order is quadratic. The common case only touches the last range, so I can handle it in place before the rebuild.

If we are selecting and there is no last range, or the new start lies past the tail's last plus one, I append a new range. I do the plus one in Int64 so a tail ending at the Int32 maximum does not overflow. If we are selecting and first is at or after the tail's start, the new range overlaps or touches the tail, so I raise tail->last to the larger of the two ends. A range that falls inside the tail leaves it as it is. Deselecting, and any start before the tail's start, still go through the rebuild, which handles merges across several ranges. A test should check that ascending single and span selections give the same ranges as the rebuild. It should cover an adjacent start that merges, an overlap that extends, a range already inside the tail, a gap that appends, a first selection on an empty set, and a tail ending at the Int32 maximum.